Frame counts in the injector are one plain type, so a position on the source media and a position on the sequence timeline can be mixed up with no warning. Marker placement, clip retiming and media-duration lookups need to say which timeline they mean, so that passing the wrong kind fails to compile rather than landing a marker on the wrong frame.

Today `make_marker` takes a plain `Frames` for its time, and callers pass whatever they have. That includes raw integers, as in the marker test, and `timeline_to_source_frame(...) - 1` in the markers-only path. Nothing stops a sequence-timeline frame from ending up as a marker's `start`, even though a marker sits inside a clip and is placed in source time. I am splitting the type into distinct `SrcFrames` and `SeqFrames` and moving each signature to the one it really means. So `make_marker`, `find_media_duration_frames`, `find_clip_container_start` and the child-retiming helpers become `SrcFrames`. Segment mapping uses `sec_to_seq_frames`.

Because the types are strong, bare integer literals no longer convert. Subtracting one frame has to be written as `SrcFrames(1)`. In the marker test every call site must wrap its frame in `SrcFrames(...)`: the per-type cases, the 60 fps duration check at frame 3, and the unknown-type error case at frame 0. The expected XML and the "unknown marker_type: chapter" message stay the same, since only the type of the argument changes, not what it means.